In the report picker dialog, the keyboard does not follow the rows. Pressing Tab from one of a row's radio choices does not go on to that row's value control. For date rows, it does not reach the from field, its popup, the to field and its popup in order. The value lists and date spin boxes also have no accessible names, so a screen reader cannot tell which row a control belongs to. Keyboard and screen-reader users need Tab to go row by row in reading order, with each value control named after its row.

Today the constructor builds the style radio group, then the five list rows (priority, status, category, owner, company), then the four date rows through addDateRow. Focus order is left to Qt's default, which probably follows creation order. Each row's widgets are created piece by piece, so Tab does not go from a row's choices straight to its values. None of the value widgets gets an accessible name.

I plan to set the chain explicitly with setTabOrder once all rows exist, so I'll call it in the constructor right after enter_ is built. The chain starts from style_->button(2). Each list row goes option button 1, option button 2, then its combo box. Each date row goes both option buttons, then from, fromPopup, to, toPopup. In the same pass I give each combo box its row name and each date spin box the row's field plus " from" or " to". I'll walk the rows in a small table, which is cleaner than nine separate blocks. I need to confirm that DateRow carries a field string usable as a label. The method goes into the header next to rangeDatesAreValid.

The test shows the dialog and waits for it to be active. For Priority, Company and DueDate it clicks and focuses the second choice and checks the object names Tab reaches: the Val combo box, or for DueDate BDueDate, BDueDatePopup, EDueDate, EDueDatePopup. It then counts every "?FLT:" Val widget and "?FLT:" DateSpinBox, and requires each to have a non-empty accessible name. The expected count is 13: five combo boxes plus eight spin boxes.